The statistics tax total in frmMain.actStasticsExecute.getTax should run with a predictable table order. The query joins tax and taxer implicitly, so the database is free to choose which table to scan first. The wanted result is an unchanged sum with a stable, deliberate join order.

Today getTax reads the tax type from the ini file. It then runs a single SELECT that sums b.tTax from "tax b, taxer a". The join condition a.tCode=b.tCode, the user code, the tax type and the date range all sit in the WHERE clause. With a comma join the planner picks the loop order itself. If the backend is SQLite, which I still need to confirm, writing the join as an explicit CROSS JOIN pins tax as the outer table and taxer as the inner one. The planner leaves that order alone, so the tax rows in the date range are scanned first and taxer is probed per row. That is probably why I choose this over adding planner hints or restructuring into a subquery. It is the smallest change that keeps the SQL portable and its meaning identical. A comma join and a CROSS JOIN with the same WHERE give the same rows.

Whether this order is actually the cheaper one depends on the indexes on tax.tDate and taxer.tCode. That still needs a look before I settle on it. The empty case is unchanged: sum over no rows yields NULL, v comes back empty, and the function returns "0". A test should pin down that totals for a known user, type and date range match the old query. It should also check that a range with no rows still returns "0".